Two runs can work in the same folder at once. A zip and an undo, or two zips, can both act on the originals and the archive at the same time. That should never happen: while another run holds a folder, a second run should refuse, say plainly that the folder is busy, and leave every file untouched. The run summary also leaves things out. It does not mention files that another program deleted after they were read. It does not mention a move to the trash that stopped part way. It does not say why each changed file stayed.

Today FolderZipper::Run checks that the folder has the same inode as when it was planned. It then checks space and starts work, and nothing stops a second zip or an undo from entering the same folder. I want one run per folder at a time. The rule has to cover zip and undo together, because undo also moves the originals and the archive. So the exclusion should be a lock taken on the directory descriptor Run already holds, kept for the whole run. A per-process flag or a marker file in the folder would not work: a flag cannot see another process, and a marker file would outlive a killed run. When the lock cannot be taken, Run refuses with the folder name quoted, the reason the lock gives, and the usual "nothing changed" text. I take the lock after the inode check and before the space check, so a refused run touches nothing.

The summary needs matching work. ZipSummaryText has to report three things: files deleted after being read (the archive still holds a copy), a stopped trash stage with how many files went and how many stayed, and each changed file with its cause from ChangedWhy. The command layer must count Gone and TrashStopped as "some stayed" and print them on stderr. It should use each file's own cause and fall back to "changed or in use" only when no cause was given. The existing command tests will then expect the more specific writer cause.

For the lock test, I plan a zip, then take the lock myself on a descriptor opened on the folder, and run. I expect Refused, a message containing kFolderBusy, and the folder still holding only a.txt. After I release the lock and close the descriptor, the same plan must run to Done. That pins both halves: the lock blocks while held, and it does not linger afterwards.

For the summary I build a ZipResult by hand with Gone, TrashStopped, NotReached, Changed and ChangedWhy all set. I check the exact wording of the deleted-file sentence, the "stopped: 1 file went, 1 file stayed" phrasing, and "busy.log (open for writing)". I also need to include the lock header in the test file.